Today the plug-ins step reads its "stopLimit" setting from the [plugins] section only when the platform stops, or when the stop budget is worked out. If that value cannot be read, for example because it is malformed, the failure shows up during shutdown instead of at startup. It can then cut short or confuse the stop. The limit should be read and checked when the step starts, so that a bad value stops the boot early. The stop should then use the value read at start, like the other boot steps' limits.

Right now BootStepPlugins has a file-local helper, callsLimit, that calls configuredStopLimit on [plugins] "stopLimit" with defaultStopLimit. It runs at two points: in stop(), where the value is handed to m_manager->unload, and in stopLimit(), which adds it to unloadTimeoutSeconds. Both happen at shutdown. Platform::stopBody wraps the budget computation in a guard that falls back to defaults on an error, so a value the reader refuses is only noticed late and logged as an error while the defaults apply. That is the wrong time. The tasks, tasks-engine and API steps are moving to one shared pattern: a StopLimitSetting member that is read once in start() and returned by get(). I want the plug-ins step to follow the same pattern rather than keep its own helper.

So I drop callsLimit, add the member m_callsLimit{"plugins", "stopLimit", defaultStopLimit} in the header, and call m_callsLimit.read(m_locator) at the very top of start(), before any plug-in loads. A refused value should throw there, with nothing loaded that needs undoing. stop() and stopLimit() switch to m_callsLimit.get(locator). If read never ran, for instance because the step never started or start threw first, get falls back to reading the configuration live, so stopLimit() still returns a number. A test should check that a malformed [plugins] stopLimit fails the boot at this step. It should also check that a valid value reaches both unload and stopLimit() unchanged.